When deleting a label format fails, the tool can report an error that belongs to some later call rather than the one that failed. A run cut short can leave nothing by which a second delete can finish the job. A read failure during lookup looks like "not found". And an add the companion program refuses still exits with success, even though the old format of that name may already be gone.

Today RunPaperTool reads errno right after DeleteLabelFormat returns. Any call the delete makes after the failing one, such as closing or cleanup, can overwrite errno, so FinishDelete may report the wrong cause. Having the delete restore errno before it returns would be fragile. Instead, DeleteLabelFormat will fill an int* pnError with the failing call's error, and the caller will pass that to FinishDelete. The cerrno include in the caller then goes away.

I will also order the delete so that both lookups happen first and the capability file is rewritten last. That way an interrupted run probably still leaves the entry a rerun needs. FindCustomEntry must return -1 on a mid-file read failure, not 0, or a delete would report "not found". ReadRcFile likewise reports read failures. A companion refusal of an add becomes kExitFailed. Tests should pin down the reported error under an injected failure, a rerun after an interrupted delete, and the exit status on a refused add.